The test host can only check that one saved state restores, and can hand the plug-in garbage or mutated states. Nothing checks that arbitrary settings a user could make survive save and reload in a real VST3 host. I want a `state-random` command that takes `--count` and `--seed`. It should set all of our parameters to random values the way a host would, save them, and restore each save into a brand-new instance. It should report how far the restored values drift and whether the new instance saves the same plug-in state again. This should be solid enough to run a thousand times in the host tests.

Today `stateRoundTrip` handles the `state` command and `fuzzState` throws mutated blobs at the plug-in. Neither walks the space of valid settings. A bug that only appears for certain combinations would slip through: a stepped choice stored lossily, a value clamped on load, or one parameter overwriting another. I want a loop over `o.count` rounds, seeded from `o.seed` through `juce::Random`, so a failing seed can be replayed. Each round randomises everything, saves, and restores into a fresh instance. I add it as its own command next to `state` in `main`, and the usage comment at the top gains a line for it.

The first question is which parameters count. `ownParameters` gives me what the wrapper exposes. That probably includes the wrapper's MIDI controller parameters and its program-change parameter. Neither belongs to the plug-in's state, and randomising the program parameter would load a preset over my values. So I keep only `HostedAudioProcessorParameter`s and drop the one whose VST3 ID is 'prst', 0x70727374. The host test should then see exactly 30 parameters, and that count is worth asserting.

Values must be ones a host could actually produce. Otherwise I am measuring the plug-in snapping an off-step value rather than a genuine round-trip fault. A parameter with more than one step, and not the default step count, gets its random value rounded onto its steps. A parameter without steps whose text at that value is all digits, which is the unit serial, gets the value parsed back from that text, so it lands on a whole number. Everything else takes the raw random float.

After setting the values I run one cleared block through `processBlock`. JUCE's host probably delivers the parameter changes to the component with audio, so saving without a block could capture stale values. I read back the values after that block and compare against those, not against what I asked for. Then I load a fresh instance, prepare it, restore the saved blob, and compare each parameter's normalised value. I track the largest difference overall and per parameter, the count of exact matches, and the count beyond 1e-6. A new instance per round, rather than restoring into the source or a reused second instance, keeps any leftover runtime state from hiding a value the blob failed to carry. If the fresh instance reports a different parameter count, that is a hard `fail`.

The second check is that the fresh instance saves the same state again. I do not compare the whole host blobs. The host wraps the plug-in's part in XML with other parts that may legitimately differ. So I decode the `IComponent` child of each from base64 and compare those bytes. A missing or undecodable component part is a `fail`, since it means the host state is not shaped as expected.

The result object reports the fields the test should pin down: rounds, parameters, exact values, values beyond tolerance, largest difference, differing states, and the per-parameter maxima for diagnosis. The host test should run 1000 rounds with a fixed seed and expect 1000 rounds and 30 parameters. It should also expect zero values beyond tolerance, the largest difference at or under 1e-6, and zero differing states. Exact equality is probably too strict, because the state stores denormalised values and the float rounding on the way back can leave tiny differences.